Breast marks on some generated birds, such as patches and bands painted on the body or neck, spill up over the face and crown. That leaves plovers and songbirds with chest colour smeared across the cheeks and head. Marks on the body and neck should stop below the face, and overlapping marks should stack in a predictable order. The crest's outline also reads too heavy for its size and should be lighter.

Right now paintMarks walks the mark table once. For each mark whose soft flag matches, it calls paintMark if the mark's frame is anywhere in the frames list. Nothing limits where a mark lands. A Body or Neck mark whose shape reaches past the head outline paints straight over the face, and the paint order follows the table only, not the frames. I could shrink or move the mark shapes one by one. The breast band is being pulled in anyway, and the plover and songbird shapes get bigger heads, with a longer neck for the plover. But tuning each mark against each shape is brittle. A clip is sturdier. I build a face region: the part of headOutline inside a Head-frame box that runs from y 0.3 upward to -3 and from -3 to 3 in x. I subtract that from the silhouette, and I clip only Body and Neck marks to the rest.

To make the clip per frame, I loop over frames in the given order. For each frame I save the painter, intersect the clip when it applies, paint that frame's marks in table order, and restore. Intersecting rather than replacing keeps any clip the caller already set. Head marks stay unclipped. A test should check that a body-frame breast patch leaves no pixels inside the face region, that head marks still draw there, and that the marks follow frame order. Separately, outline on the crest drops from 0.3 to 0.15.